Several x12, remit, ack and claims routines are known only by opaque codes like CTL39400C and CTLD39407. Callers and tests can't tell what they do. The wanted outcome is descriptive names that state each routine's purpose, with no change in behaviour.

Today this export-flow test loads an 835 buffer and builds its item index by calling x12::CTL39400C(store, 1). It then hands that index to RemitData, which it passes to RemitListingScreen. The name says nothing about what comes back. A reader has to look up the definition to learn that it is the per-item index of segment positions. The same opaque call appears in the CLI field and reconcile commands, the benchmarks, the corpus test and the fuzzer. So the rename has to land everywhere at once, or the build breaks. This file only needs the one call site updated to x12::buildItemIndex.

I am renaming rather than wrapping the old symbols in aliases. Keeping both would just preserve the confusion. The arguments and return type stay exactly as they are, so the existing assertions here are enough to show behaviour is unchanged. No new test is needed beyond everything compiling and the current suite still passing. I should still grep for any leftover references, including in comments.